Boards are long and busy, so a user who follows particular topics has to read every title to find them. The user wants to enter a few words to watch, typed into a small bar opened with Ctrl+K. Rows whose title holds any of those words should be highlighted in every board, and each board's tab should count them. New matching rows should be announced as pages arrive. Large fetches should land in the list in one go. Some lists also need room on their left edge, because their page design places them partly outside it.

The report list view today fills itself one row at a time through AppendRow and SetCell. It can mark rows, decode cells and sort them, but it has no idea what a row's "title" is and no way to highlight rows by content. A fetch that brings a whole page therefore causes one insert notification per row. The watch feature needs four things from the list. It has to be told which columns make up the title. It has to take the current watch words. It has to answer whether a given row is watched and what its joined title reads. And it has to report a watched-row count so the main window can total the counts across lists.

I keep the view a thin forwarder. The matching and the counter live in ReportListModel, which sees every row as it arrives in AppendRows and can keep a running count instead of rescanning. AppendRows takes FeedRow values that were prepared off the window's thread, as the view's header comment says, so the header now includes that file. The model inserts the whole batch inside a single beginInsertRows/endInsertRows. SetTitleColumns has to be called before the list fills, so that watched flags are right from the first row. The words match ASCII letters ignoring case, and an empty word list highlights nothing. Clear and SetCaptions reset the counter, and SetCell recomputes the shown text. Whether SetCell also refreshes a row's watched flag still needs a look.

The left inset is separate. QTreeView places its header in a viewport top margin of its own, so widening only the left margin would leave the header misaligned. I override updateGeometries to set both margins and move the header over the rows. When the inset is zero it does nothing extra. Tests should pin down three things. An appended batch of rows yields the right RowWatched values and WatchedRowCount. Changing the words recounts the rows. An empty word list gives zero.